On the installer's finished screen, each result line shows a year's caption followed by a success or failure icon. Today every caption label gets the same fixed width, no matter how long its text is. As a result the icon sits at a fixed offset rather than right after the text, and a long caption such as a trial-edition name can be clipped or leave a gap. Each caption should be exactly as wide and tall as its own text in its font, with the icon placed directly after it.

Right now `setFinishedGui` adds one `lResult` label per result item and gives it `layout.itemWidth` × `layout.itemHeight`. The matching `imgResult` picture sits at `item.left + layout.itemWidth`, with the top at `item.top - 1` and a side of `layout.itemHeight + 2`. The label's size never depends on its caption. So a long string like "MORVEL 2024 PRÓBAVÁLTOZAT MÁSODIK TELEPÍTÉS  " may overflow the fixed box, and a short one like "MORVEL 2023  " leaves empty space before the tick or cross.

I'll measure the caption in the label's own font after `SetFont`. That means getting a window DC for the control, selecting its font handle, and calling `DrawTextW` with `DT_CALCRECT | DT_SINGLELINE` on the widened text. The label then gets exactly that width and height. Measuring in the label's own font matters because any fixed average character width would drift with proportional Segoe glyphs and accented characters. The trailing spaces in the caption are part of the text, so they count toward the width and act as the gap before the icon.

The icon should be derived from the label's actual bounds: left at `l.Left() + l.Width()`, top at `l.Top() - 1`, and a square of `l.Height() + 2`. That keeps the existing one-pixel overhang. `layout.itemWidth` may stop being used for these controls, which is worth checking; the items still take their `left` and `top` from the layout. The DC and font selection need scoped cleanup, so I'll add the Gdi include.

The tests should pin down the icon geometry relative to its label for both pairs. They should also check that a long caption produces a label wider than twice the short one's nonzero width, with its icon still flush against it.